The RPC fuzz harness never sees a server link whose output backs up. Clients always read their answers right away, and answers are small, so the server's write buffer empties at once. That leaves three paths untested: holding reads while unsent output passes the read hold, sending part of the buffer and moving the rest to the front, and a peer closing a link while it is held. I want the fuzzer to reach these paths and to check that a link never reads while its unsent output is over the hold. I also want it to report how often each case occurs.

Today the harness drives WebSocket and BNRY links with calls such as now, later, never, close, bye and nope. Each answer carries a seq as its result, a few bytes long. take_answers drains the client socket every turn, so the server's write buffer goes out in full almost at once. The server has logic for unsent output: it holds reads past ns_param_max_unsent_read, it does partial sends, and it compacts the buffer. The fuzzer hardly ever enters any of it, and nothing checks the invariant that a link does not read while its output is over the hold.

Reaching these paths needs two things: answers large enough to fill the kernel buffers, and a client that stops reading for a while. I am adding a "big" method whose handler answers with a string that starts with the seq and is followed by kBigAnswer more bytes. To make it map, I take two of the "now" slots in kMethodOf. The client also needs a paused flag, toggled by a new command case. That takes the command switch from a modulus of 10 to 11. Junk messages still land in the default branch. While a client is paused, take_answers returns early. A bigger answer alone would not be enough, because default socket buffers could swallow many of them. So I shrink SO_RCVBUF on the client before connect, since the window the handshake announces must fit, and SO_SNDBUF on the server's fd once the connection exists. With both buffers small, answers soon wait in the server's own wbuf.

take_answer must now accept a string result. It parses the seq with strtoll and checks two things: that a string result goes only with BIG, and that its length is exactly the digits of the seq plus kBigAnswer. This catches answers that are truncated or spliced across a partial send or a compaction. One option bit turns on a 1024-byte read hold; otherwise the hold is 1u << 20, probably big enough not to matter.

The invariant check belongs in on_recv. On incoming connections, whenever the hold is nonzero, unsent(nc, true) must not exceed ns_param_max_unsent_read. That needs ns_internal.h, for ns_detail::unsent and the kOutputHeld flag bit. One edge is send_pending with wait. It turns until the server has read every written byte. If the client is paused and the server holds its reads, that never happens, and the loop would trip the patience check. So the loop must also stop when the link is paused and output_held. settle must unpause every slot before draining, or its final checks would wait forever.

For coverage I count three things per turn in check_link: turns a link's reads were held, turns its write buffer held sent bytes before unsent ones (0 < pos < length), and moves to the front. A move shows as a read position lower than last turn's while unsent bytes remain, which is why I store wbuf_pos per Conn. close_by_peer counts closes made while the link was held. All four go into print_reached.

As for what the checks pin down: every big answer arrives whole and exactly once, ordering among "now" calls is unchanged, no read happens while output is over the hold, and after settle every call on a live link is answered or refused. Links closed while held must still be freed once their kept calls are done.